The admin tool has no way to back up an office's data or to rebuild its indexes from the command line. Operators want to run both without opening the application, for example from a scheduled job. The wanted commands are `velmora-admin backup [--dir DIR] [--to FOLDER]` and `velmora-admin rebuild [--dir DIR]`. Both should appear in the usage text and the header comment. Unlike most existing commands, both must work when no positional argument is given.

Today `main` returns `usage()` whenever `argc < 3`, then reads `argv[1]` as the command and dispatches on it, sending `report` its name from `argv[2]`. That shape assumes every command has at least one positional argument after its name. Backup and rebuild don't: with no flags they should fall back to a default directory and destination, so `velmora-admin backup` alone would be rejected by the `argc < 3` check. I'll put the check for these two commands ahead of that guard. It needs only `argc >= 2` and hands every argument after the command name to a separate unit as string views.

I'm keeping the work in its own BackupCommand source, reached through a small predicate, `isBackupCommand`, and a runner, `runBackupCommand`. The alternative is more branches and another anonymous-namespace function in this already long file. This way `main` changes by two lines, and the flag parsing and copy logic live elsewhere, where the header comment points readers. The usage string and header comment each get the two new synopsis lines. The new header still needs checking for a `vel::admin` namespace that matches these calls.

Tests should cover these cases:
- `backup` with no further arguments reaches the runner and does not print usage.
- `rebuild --dir X` passes exactly `--dir X` through.
- An unrelated command with fewer than three arguments still gets usage.
- `report` dispatch is unchanged.